When a page that has asked for many large files through the file-opening scheme is reloaded, the requests still waiting for their turn keep it. The reloaded page's thumbnails can end up waiting behind large files that nobody will read any more. A request should claim its turn and have its file opened only once WebKit actually starts reading the answer's body. If WebKit cancels that first read, the request should be let go of at once, so its turn goes to someone else. The new page's images should then be opened before any large file left over from the old page.

Today the body stream is always built around a body that is already known. The new_file_body_stream function gets the SchemeBody and the held turn up front, works out the length, and hands reads to start_read, or to hold when the pacing says the page must wait. Only the held read's cancellation is watched. It goes through its own handler, on_held_read_cancelled, which defers release_held to an idle callback, because a cancellation callback may not disconnect itself. The three fields held_read, held_cancellable and cancel_handler track it. So by the time a stream exists, the turn has already been taken and the file opened. The stream has no way to tell the request's owner that WebKit gave up before reading a byte.

What I want is a second kind of stream. It keeps a callback that asks for the body, and it calls that callback only from the first read_async. The first read then waits, like a held read, until the body is given or the read is cancelled. Asking from the constructor would not help, because the only sign that WebKit no longer wants the answer is the cancellable of that first read.

Both waits have the same shape: a task, its cancellable and a handler. So I'll pull them into a small PendingRead struct, with a watch that connects the cancellation and a take that disconnects it and hands back the task, or null if there is none any more. The idle deferral becomes generic. A CancelCall carries the stream and the function to run, and the cancellation callback takes a ref on the stream while the idle call is due. Held reads then use release_held through watch, and the asking read uses a new stop_asking. This also removes the duplicated disconnect logic in release_held. A small read_known helper keeps the choice between holding and starting the read in one place.

The order of events needs care. If the first read is cancelled while the body is asked for, stop_asking ends the task as cancelled right away. It calls the given_up callback that the asker returned, exchanged so it runs only once. The asker is also given a still_wanted predicate that checks the cancellable, which is ref'd by a shared pointer so it outlives the task. If the body arrives after the read is gone, or the task turns out to be cancelled, the turn must not be kept. It goes through the same rule that finalize uses, so I'm moving that into a let_go_of_unfinished helper that gives it to the pacing with keep_until_heard. Without pacing it is simply dropped. If the body is an error, the read fails with that message. Otherwise the length and body are stored as new_file_body_stream does, and reading goes on through read_known. The giving closure holds a ref on the stream so body_given never runs on a freed stream, and body_given clears given_up so a late cancellation cannot let go of a request that was already answered.

Construction is shared through a small new_stream helper that sets up the pacing from the view. The new entry point, new_body_stream_asked_on_first_read, only stores the ask. The scheme handler has to move to this entry point for file-opening schemes, and its header comment should say the turn is taken on the first read, as long as that read is not cancelled. That side still needs a look.

A unit test should cover both paths. A body asked for on the first read and given from the main loop should arrive whole and in order. A first read cancelled while it waits should end as cancelled at once, should make still_wanted return false, and should call the let-go callback; a turn given for it later should be released at once. The shell test about reloading while large files wait should check that every thumbnail is opened before any large file opened after the reload. It needs to watch opens in both folders, not just the large one.